When a document's first object carries /Linearized but the trailer also names that same object as its Info dictionary or catalog, the reader treats it as a linearization dictionary and discards its entries. A title just saved into Info then vanishes on reload. That dictionary should keep its contents, and the document should not be reported as linearized.

Today CheckLinearization pulls the object number out of the file's head and checks that it lies between 1 and the int32 maximum. It then finds that object with FindObject and, if the object is a dictionary with /Linearized, treats it as the linearization dictionary. That path probably ends with its entries being emptied, which is how the Title in Info gets lost. The code never asks whether the trailer already uses that object for something else. I will return early when the trailer's Root or Info holds an indirect reference with the same ObjectNumber, because an object named there is the catalog or Info whatever else it says. I would rather not make the /Linearized handling itself less strict, since real linearized files still need to be recognised.

The new test builds a file whose first object is object 3 with /Linearized 1 and /Title (Kept), and whose trailer has /Info 3 0 R. After ReadDocumentBytes, Linearized should be false and GetInfoText("Title") should return u"Kept". Root takes the same early return, but this test only covers Info.